The audio-thread test claims that no heap allocation happens during processing. It proves that its general allocation counter can see into the plug-in module, but it never proves the same for the heap counter. If the heap counter were blind to the module, the "zero heap allocations" result would pass for the wrong reason. The test should show that the heap counter also registers an allocation inside the module.

Right now the test in ClapProcess, AudioThreadNeitherAllocatesNorLocks records allocations, locks and heapAllocations on the audio thread and expects all three to be zero. Its only sanity check is seenElsewhere. That comes from a RealtimeWatch wrapped around a value_to_text call, which allocates inside the module, and ASSERT_GT requires it to be above zero. That check proves the RealtimeWatch counter reaches into the module. It says nothing about whatever counter produces heapAllocations. So a zero there could simply mean that counter never sees the module's mallocs.

I'll mirror the existing check instead of inventing a new probe. I construct a HeapWatch next to the RealtimeWatch around the same value_to_text call, store its count in a new heapSeenElsewhere (initialised to -1 like the others), and assert it is greater than zero after the join. I assume HeapWatch is the mechanism behind heapAllocations; that's worth confirming. The call has to stay on the audio thread inside the lambda so both watches observe it. The -1 default makes a skipped assignment fail the assertion.